Failure tracking picks between the "bankpay_" and "loginpay_" event names by comparing the pay type against a bare 101. Other screens use their own class-local constants for the same pay kinds. These definitions can drift apart and produce wrong analytics event names. I want one shared definition of the pay kinds and their event-name prefix, and the tracked event names must stay exactly as they are.

Right now `QVBaseViewController::trackFailure` reads `QVDataContainer::instance()->payType` and treats it as bank pay only when it equals 101. Every other value falls back to the login-pay names. It then builds "bankpay_cardNO_fail" / "loginpay_cardNO_fail" for `kCmdRules` and `kCmdBindCardRules`, and "bankpay_fail" / "loginpay_fail" for `kCmdRequest` and `kCmdSms`. The 101 literal has no name, and nothing ties it to the constants `QVInitViewController::makeOrderScreen` uses, which come from `QVOrderInfoViewController`. I'll move the pay-type values and a prefix helper into the shared `qv_mp_values.hpp`. Then both controllers depend on one source instead of a class on one side and a literal on the other. I'm dropping the cached `bankPay` bool. The helper is evaluated only in the branches that need it, so `kCmdGetUserInfo` and the default return never touch the pay type.

The helper has to keep the old mapping exactly. 101 gives "bankpay_", and anything else, including unexpected values, gives "loginpay_". The underscore belongs in the prefix so the suffixes "cardNO_fail" and "fail" concatenate correctly. I still need to check whether 101 matches one of the new shared pay-type constants and find other uses of the old `QVOrderInfoViewController` constants. A test should check all four event strings for payType 101 and for a non-101 value, plus "login_fail" regardless of pay type.